When a middle click starts wheel panning, the next click should only end the panning: no focus or selection change, no column click. That press should still reach the owner's mouse-down handler and still count as a held left button, so owners and button-up handling see a balanced press and release.

In MouseButtonDown the tree calls TControl::WndProc, then fires OnMouseDown, and only then decides whether to handle the press. I want the press that ends panning to pass through all of that. The check belongs at the top of HandleMouseDown: if Panning() is true, call StopWheelPanning and return. That comes before the pending-edit cleanup, before focus is taken, and before the new ColumnMouse call, so a column click cannot fire on that press either. Stopping the panning any earlier in the message path would probably swallow the owner's event and leave tsLeftButtonDown unset. The following WM_LBUTTONUP would then have no matching press.

The existing panning test already checks that the ending click leaves the focused node alone. I'll extend it in three ways. It should count OnMouseDown calls and expect exactly one. It should assert that tsLeftButtonDown is in TreeStates() after the button-down. It should clear the handler before the remaining checks. The column test separately pins down that no column click happens.